The EXIF "taken" time parser sits privately in the auto-geotag code and signals "no time" by returning -1, which is also a real time value. It should become one shared parser with an unambiguous success flag, so photo handling and geotagging read camera times consistently.

Today PhotoTimeValue splits "YYYY:MM:DD hh:mm:ss" at four colons and the blank. It reads up to 9 leading digits per field through LeadingNumber and range-checks month, day, hour, minute and second. It then returns MakeLocalTimeValue, or -1 when a field is missing or out of range. GeotagPhotoFromLog treats any t < 0 as untagged. That rejects genuine times before the epoch, such as the 1969:12:31 23:59:59 case, only because the sentinel collides with them. Moving the function while keeping -1 would carry that ambiguity along.

So I move it next to the photo items, include geotag/PhotoItems.h, and have it return a bool with the value in an out parameter. The caller becomes a plain if (!PhotoTimeValue(...)). This file loses its PhotoTimeValue test and the header loses the declaration. The same cases (zeroed clocks, a missing time part, "T" separators, month 13, hour 24, blanks) still need a test where the parser now lives. That test should state explicitly how pre-1970 times behave.